When the configuration file sets IMAGE_PATH to a relative folder such as "shots", screenshots end up relative to whatever folder the program happened to be started from. Relative paths should instead be resolved against the folder holding the configuration file, so the same conf.ini places images in the same place however the program is launched.

Right now readConfigFile opens the file and returns parseConfig of its contents unchanged, so a relative IMAGE_PATH stays relative. Anything later that uses it resolves it against the current working folder, which depends on how the program was launched. The fix belongs in readConfigFile and not in parseConfig. parseConfig only sees the text and has no idea where the file lives, and other callers may rely on it returning exactly what was written. So after parsing, if imagePath is set and QDir::isRelativePath says it is relative, I prefix it with QFileInfo(path).absolutePath() and a slash, then pass it through QDir::toNativeSeparators. Absolute paths are left alone. I also don't clean up "..", so "../up" keeps its literal segments.

The unit test should write several single lines to the file returned by configPath in a temporary folder. It covers a plain name, a nested path with a trailing slash, a "../" path, and an absolute "/data/Shots/". For each relative one, the result from readConfigFile should carry the folder prefix and native separators and end in a separator, which the parser probably adds. parseConfig on the same text must not be anchored to the folder. The start-up window test should also gain a relative case.